Opening an MP3 on the GUI thread is meant to stop after about 150 ms spent on bytes that are not audio and leave the rest for later. In practice it can hang much longer: a long stretch of junk that contains no 0xFF and no 'I' bytes is skimmed to its end before the time limit is even looked at. A walk with no limit at all also needs to keep working. Separately, a frame the file's end seemed to cut short stays remembered even after real frames follow it. Opening should stay bounded and the walk's result should be correct.

In WalkOnFrom, once sync is lost, the code records lostAt, compares junkSpent plus the time since lostAt against junkBudget, and only then calls reader.Scan(pos + 1, end). Scan memchr's whole blocks for 0xFF or 'I' and returns the first hit, or end. The budget is therefore checked only between hits. If the junk region holds neither byte, a single Scan call reads it all the way to the end of the file. On a large non-audio file, or a file with a long padded gap, that takes as long as the disk does. The 150 ms kJunkBudget bounds nothing in exactly the case it exists for.

The budget check has to go inside the scan. I'll change Scan to move pos in place and take an optional deadline. It checks steady_clock before each block and returns false when the deadline has passed, leaving pos where it stopped. That lets WalkOnFrom mark the walk incomplete and keep pos as the resume point. A check per block is cheap next to the read, and the granularity is one block, which is fine. I could instead scan in small chunks from the caller and check between them. That duplicates the block logic already in Scan, and the short-file byte-by-byte fallback would need the same treatment, so the deadline belongs in Scan. The fallback keeps its meaning: if At(pos, 1) fails, pos becomes end; if the byte is 0xFF or 'I', pos stays put.

The deadline is lostAt + (junkBudget - junkSpent). With kNoBudget as milliseconds::max, converting to the clock's duration and adding it to a time_point overflows. I'll switch the budget type to nanoseconds everywhere: WalkFile, WalkOn, Mp3File::Open and the constants. I'll also special-case kNoBudget so it calls Scan with no deadline and never does that arithmetic. ++pos moves ahead of both branches so the step past the failed byte happens once.

A second fault sits in the same loop. When a header is found but the file's end cuts the frame short, undecided is set to pos. If scanning continues and a real frame is later taken, undecided still points at that earlier spot. What the end cut short there was not a frame after all. I'll reset undecided to -1 whenever a frame is taken. Where undecided is read afterwards (probably to decide where to resume once the file grows) still needs a look to confirm -1 is the right "none" value there.

After the loop, the mark lambda reads small pieces near the file's end, and the reader may still be keeping the block around where the walk stopped. I'll call reader.Keep(-1) first so those reads fetch only what they ask for and don't hold on to a block far away. I'll check that Keep accepts a negative position the way I expect.

Tests should pin down several cases. First, a file of many megabytes with no 0xFF or 'I' bytes, walked with kJunkBudget, returns incomplete and quickly, and WalkOn from that walk with kNoBudget then completes. Second, a file whose scan ends in the short-file fallback reaches end without a spurious hit. Third, a truncated header followed by valid frames does not leave undecided set. Finally, timing-sensitive tests should assert a generous upper bound, not an exact figure.